The vardel-data tool has no way to show the employee list the way the main window shows it. Tests and scripts that want to check list contents, ordering and options would have to drive the GUI. Add a "list" sub-command that prints that list and takes options. Also make "--version" print the tool's version, and have the usage text mention --help and --version.

The tool dispatches on the first argument. It handles "--help"/"-h" by printing usageText() and then finishing output, and it looks up every other name in the kCommands table. There is no version option, and nothing prints the main window's list. Following the pattern in the command header, I add a ListCommand and a ParseListArguments, which live in their own file, plus one table row. The row has a synopsis of "list [options]" and a summary that points to "vardel-data list --help" for the options. The final flag in the row is false, unlike make-old and convert. That flag probably means the command writes to the data folder, so list should not need it, but I still need to check what the flag does. The output is the heading, then name, column 1, column 2 and slot per row, tab-separated, so tests can compare it with what the grid shows.

For --version I reuse VersionText from app/CommandLine.h instead of hard-coding a string, so it matches the GUI programs. I check it before the command lookup and end it with FinishOutput so a closed pipe still exits 1. I also add a line to the usage footer so both options can be found. Tests should check that --version exits 0 with one line, that the usage text lists "list", and that ParseListArguments rejects bad options with a reason.